Now that each window's run scripts persist in a durable history under the state folder, the Previous/Next and History dialog test in the connection tests sees entries from scripts that earlier tests in the same process ran. That test expects only its own three scripts. It needs a history of its own so it passes regardless of what ran before it.

The shared test main now points XDG_STATE_HOME at a "state" folder inside the process's temp directory, and the history lives there. So every test in a process writes to one history. PreviousNextAndTheHistoryDialogLoadWholeScripts runs "select 1", "select 2" and "select\r\n3" and then steps back through them and through the dialog. Scripts from the earlier tests in the fixture would sit in that history too. I could clear the history file first, but that reaches into the storage layout and would also affect any later test that relies on the shared history.

Instead, I point XDG_STATE_HOME at a fresh folder from test_env::TempPath just while CSecondWindow is built. The window probably opens its history then, so I restore the variable right after to leave later tests on the shared folder. getenv returns a pointer that setenv may invalidate, so I copy the value into a std::string first. That value can be trusted to exist because the test main always sets it. The test needs <cstdlib>, and I also put the includes back in alphabetical order.